Our test fixtures each read the SQL trace and message-box log files in their own way. Some decode them as UTF-8, some as cp1252, and some split on Windows line endings. Tests should read these files one consistent way, so their expectations don't depend on encoding or line-ending details.

In this fixture, `statementsRun()` reads traza.sql with a plain QFile and decodes it as UTF-8. `boxesShown()` reads avisos.txt through `cp1252::readFile` and falls back to an empty string. So two log files in one fixture use two different decodings. Other fixtures repeat near-identical `traced()` bodies that read with cp1252, remember an offset and split on "\r\n". That ties every test to one line-ending convention. The odbc trace expectation is probably moving to a plain "\n" ending as part of this.

Rather than patch each copy, I am putting a shared reader in the test support headers: `traceText` for whole-file reads and `newTraceLines` for incremental reads. `boxesShown()` switches to `traceText`. A missing file must still come back empty, as `value_or(QString())` gave before. `statementsRun()` looks unused here, so I am dropping it, but I still need to confirm that no test in this file calls it. Any expectation compared against `boxesShown()` needs a look in case it spells out "\r\n" endings.